The test that checks which film-strip pictures every slider type asks for, in each theme and lit state, is a grid of bare integers: type codes, picture numbers and frame counts. No reader can tell whether a number is right, and a typo in the look's own table can be copied into the test and still pass. The test should state what each type shows by the art's own picture names and themes, and take the numbers and frame counts from the artwork listing. A wrong entry would then show up as the wrong picture, theme or frame count.

Today `EveryTypeAsksForItsPicturesInEachThemeAndLitState` walks a `Row` table of plain ints. Each row holds a type code, dark and bright strip numbers, lit dark and bright numbers, detent dark and bright numbers, and a frame count. A 0 in the lit columns means the normal strip stays when lit, and a 0 in the detent columns means no detent picture. For every theme and lit state it builds a `Knob`, picks the expected number from those columns, and compares it with `getStripNumber`, `getDetentNumber`, `frameCount`, and the number actually drawn at value 3.0.

The trouble is that this table is a second copy of the look's own table. It proves that the two copies agree, not that either one names the right art. If someone writes 95 where 96 was meant, or swaps a dark and a bright number, nothing catches it unless the mistake lands in only one place. The type codes have the same weakness: 20 or 35 means nothing to a reader.

I want each row to say what the type shows by name. The row holds a `Type` from `SliderLAF`, an `artwork::Picture` for the strip, and optional pictures for the lit variant and the detent. A small lookup, `pictureOf`, searches `artwork::ArtworkInventory::all()` for an entry with that picture whose theme matches. Theme 1 maps to bright and anything else to dark, and a `shared` entry serves both themes. The expected number and frame count come from that entry. I considered keeping the numbers and adding comments, but comments drift just as the numbers do. Reading from the inventory ties the test to the art's own description, so a wrong number in the look now points at a different picture, theme or frame count.

Several edge cases need care. When lit is set and the row has a lit picture, that picture is expected; otherwise the normal strip is. With no detent the expected detent number is 0, which keeps the old meaning of 0. If the inventory has no matching entry, I stop with `ASSERT_NE` on the strip pointer and the `where` context rather than dereferencing null. `pictureOf` returns the first match, so I assume each picture has either one shared entry or one per theme; that still needs a look in the inventory. The old table's first row, type 0, had no strip, no detent and 100 frames. It does not fit a picture-named row, so I move it into its own block: a `Knob` built with `SliderLAF::stepTwin` must report strip 0, detent 0 and `frameCount` 100.

This needs `<optional>` and the inventory header. The inventory entries must expose `picture`, `theme`, `number` and `frames`, and every `Picture` and `SliderLAF` name I use must exist, which I still need to confirm. The frame count is now read from the chosen strip entry, lit or normal, so a lit strip with a different frame count than its plain strip would be checked against its own count. I think that is the right behaviour, but it differs from the old single frame column.

The test should pin, for every type, theme and lit state: the strip number the look reports, its frame count, the detent number or 0, and the number painted mid-range off any detent. The step-twin case and the existing stepped-switch checks stay separate after this loop.